The resource test for the program's string table only spot-checks ten ids. If a string is added, dropped, or left behind after its menu item goes away, the test still passes. Several prompts that exist today, such as the ones for open, save, save-as, exit, redo, cut, copy, delete and the about prompt, are never checked at all. I want the test to hold the string table to an exact, complete list of ids and texts. Then any unexpected or missing entry fails the build, and the table cannot quietly drift out of step with the menus.

Right now the fixture has a small `String(id)` helper that calls `LoadStringW` into a 256-wide buffer. The test compares ten ids one at a time: 41, 44–48, 130, 134, 61536 and 61728. That proves those entries exist. It proves nothing about what else is in the table. An extra string, or a stale one left over from a removed command, passes without notice. A missing string only fails if it happens to be one of the ten.

To check the whole table exactly, I first have to enumerate what is actually there instead of asking for known ids. String resources are stored in blocks of sixteen, under type 6 (RT_STRING). Block name N covers ids (N-1)*16 through (N-1)*16+15. So I'll call `EnumResourceNamesW` for type 6, and in the callback turn the integer name into the first id of its block. Then I load each of the sixteen ids and record every non-empty result in a `std::map<UINT, std::wstring>` passed through the LONG_PTR parameter. A map keeps the ids sorted, so one `EXPECT_EQ` against an expected map compares both sets of keys and all the texts. gtest should also print both maps when they differ. I'm dropping the old `String` helper because nothing else uses it. Scanning a fixed id range would be the obvious alternative, but ids like SC_CLOSE and SC_RESTORE sit in the 61000s, so enumerating blocks is both cheaper and complete.

There are edge cases. `LoadStringW` returns 0 for an empty slot, so gaps inside a block are skipped. That also means a deliberately empty string can't be told apart from a missing one, which is fine here. Strings longer than 255 characters would be truncated, but the current prompts are short. Block names are integer ids, not string names, so casting the name pointer to an integer is valid for this table. I need `<map>`, and I'll use `SC_CLOSE`/`SC_RESTORE` instead of bare numbers so the meaning is clear.

The expected list has to match what the resource script really contains. Besides the ten old ids, that means 122–124, 127, 131–133, 135 and 150. Note that 131 is in English while its neighbours are Chinese, and I'll record it as it is. The test pins down the exact id-to-text mapping, so adding or removing any string from now on means updating this list on purpose. I'm renaming the test to say "exactly" to reflect that.